The KsWindow destructor test has two blocks that copy the same WM_NCDESTROY hook word for word. One covers an ordinary destroy() and the other covers deleting the window outright. Each hook records the adapter's owner item and window when the final message arrives. Keeping two copies means any fix to what gets recorded has to be made twice, and they can drift apart without anyone noticing. The test should read as two scenarios that share one way of observing, with the same assertions as today.

In DestructorStopsEventsToTheOwnerAndStillReportsTheDestruction, each scenario installs an AdapterHook. Its answer lambda captures everything by reference. On WM_NCDESTROY it stores native->adapter().ownerItem() and native->adapter().window() into ownerAtFinalMessage and windowAtFinalMessage, and it returns false so the message continues as normal. The two lambdas are identical. The surrounding code in each block is different: one destroys via window.destroy(), the other via delete window. I'm pulling the lambda out into a file-level helper next to WindowEdges. It takes the KsNativeWindow pointer and the addresses of the two result variables and returns the std::function that answer expects.

The catch is how things get captured. The helper's lambda captures by value, so it holds copies of three pointers: native, owner and window. That avoids dangling references to the helper's own parameters once it returns, which is why I pass addresses of the locals instead of taking references. The locals outlive the hook because they're declared in the outer test scope and the assertions read them after destruction. In the delete case, native is fetched before the delete and is only dereferenced inside the final message, the same as before. So that ordering stays as it is. The first scenario still resets windowAtFinalMessage to nullptr before installing the hook.

I'm not touching any assertions. The point is that both scenarios keep checking the owner and window seen at WM_NCDESTROY, plus the count of destroyed emissions. There are similar moves of shared helpers into the user_testing support code elsewhere. This helper, though, depends on KsNativeWindow, so it probably belongs in this test file and not in the general support.